When a typed name has letters the file's code page cannot hold and that have no closest form, such as Cyrillic, Greek or emoji, they are silently saved as "?". The user should be asked before that happens and then told which letters were stored as "?". To support this, the code needs a way to list those letters, each named once.

The conversion to the file's code page already reports changes through toFileTextClosest, as pairs like "Ł as L". Letters with no closest form simply come out as "?", and nothing lets the save path ask about them first. I want a helper that walks the same closest() callback and collects each typed character whose stored form is "?". The check is on the typed character as well as the output, because a "?" the user typed is stored as itself and must not be counted. Each letter goes in once, in the order it first appears, so the save question and the status note can list them plainly. A surrogate pair such as an emoji has to come through as one character.

The test should pin down the following. Repeated Cyrillic letters appear once, in first-seen order. Greek, including final sigma and accented alpha, is all lost. Ł and ü have closest forms, so a name built from them plus a typed "?" yields an empty list. An emoji that comes twice appears once.